A run downloads ticked songs strictly one after another, which is slow when the site is far away and each transfer waits on the link. I want to be able to set in Config.ini how many songs a run downloads at a time. It should default to one and stay within sane bounds.

Today Config holds list, login, save path, AddID and the aria2 secret, and LoadConfig reads each key with a byte limit. Numbers outside the 16-bit range count as missing, GetPage falls back to 1, and the rest default to empty or 0. Nothing says how many transfers may run together. So I add an int16 Jobs field, defaulting to 1 and set by hand like Aria2Secret, with a cap kMaxJobs of 8. A JobsWithinLimits helper clamps any number into 1..8, rounding a half to even and giving 1 for a non-finite value. The same helper is exported so the CLI's --jobs option can bring its value within bounds the same way as the loader.

Clamping rather than treating an out-of-range value as missing is deliberate: writing Jobs=20 should mean "as many as allowed". I update the LoadConfig comment to say so. Tests should pin a missing key to 1, and 0 or negatives to 1. They should also pin 9 and above to 8, a half such as 2.5 to 2, and text that is not a number to 1.